Disk and file operations report failure as a bare int: zero means success, and other values come from a set of error constants. Nothing stops a caller from comparing against the wrong number, treating a raw errno as a result, or forgetting that zero means success. The I/O result should be a distinct, strongly typed error code used the same way across every Disk, File and Folder implementation and every caller, so the compiler catches mix-ups.

Every Disk override here except ProgramFolder returns int. In this in-memory disk, MakeDirs, ChangeDir, CurrentDir, List, DeleteFile, Rename, OpenFolder, LockFile and SyncFolder all return err::kAccessDenied, and Open is declared here and defined elsewhere. Callers test results with `!= 0` or with truthiness, as in `if (int code = disk_.Fault(...))`. That is loose. An int result cannot be told apart from an errno or a file descriptor, and some helpers in the POSIX code return both kinds of value. OpenAt returns an fd while AtPath returns an error code.

I am making the result a scoped enum, IoError, with kNone for success and the existing codes as enumerators. I prefer this to keeping int with stronger conventions, because an enum class does not convert implicitly. Every site that returns 0 or tests the result as a bool then fails to compile until someone fixes it. That is what I want, even though it means touching every implementation. The interfaces change first. Then the memory disks in the tests, the fault-injecting wrappers, the Win32 and POSIX backends and ErrorFromErrno all need updating, and ErrorFromErrno probably returns IoError now. The `if (int code = ...)` idiom becomes an if-with-initializer that compares against kNone. In FaultyFile::Close I keep the logic that prefers the injected fault over the real close result.

For this file the change is only in the types: each stub still reports access denied, now as IoError::kAccessDenied. Open's out-of-line definition needs the same new return type. A test should check that these stubs report kAccessDenied, that a missing path on read reports kFileNotFound, and that success compares equal to kNone.